Opening a video by a UTF-8 path converts the name to UTF-16 with its own Win32 conversion code. Other text helpers do the same job separately. File names should be converted by one shared routine, so invalid names are rejected the same way everywhere.

Right now AVIFileOpenPath calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS. The first call sizes a std::wstring and the second fills it. Any failure returns AVIERR_FILEOPEN. Because the length is -1, the count includes the terminating null, so the wstring carries a trailing L'\0' into FitsCodePage. The win32 Widen and Narrow helpers also do their own conversions. I want one definition of how a UTF-8 name becomes UTF-16, and base/Unicode.h provides Utf16Name, which gives an empty optional for a name it won't accept. I copy its char16_t units into a std::wstring. That relies on wchar_t being 16 bits, which the file defining Widen and Narrow asserts.

The null-path check, resetting *ppfile, and the fallback after AVIFileOpenW returns AVIERR_FILEOPEN all stay as they are. I still need to check that Utf16Name rejects malformed UTF-8 as strictly as MB_ERR_INVALID_CHARS did. The wide string also probably no longer ends in an extra null, which FitsCodePage should handle. Tests should check that malformed UTF-8 returns AVIERR_FILEOPEN with a null file, and that a non-ASCII path still opens.